The page-assembly code carries its own private copy of the whole-file reader, while the shared launcher text helpers already have one. The two copies can drift apart. The page assembly should use the shared reader and still tell an unopenable file apart from an empty one, so that a missing index.html, app.css or app.js is still reported.

Today page_from_folder reads index.html, app.css and app.js through a local read_whole. That function opens the file with fopen in binary mode, returns nullopt if the open fails, and otherwise appends 64 KiB chunks until fread returns nothing. The shared whole_file in launcher_text does almost the same thing, but it returns an empty string on failure. That means I cannot just call it: an empty app.css would look the same as a missing one, and the "no <name> in <folder>" error would fire wrongly or not at all.

So I'll make the shared reader distinguish the two cases. I'll add whole_file_if_opened returning an optional, declare it in the header with <optional>, and keep whole_file as a thin wrapper using value_or(""). That way its existing callers don't change. Then page_assembly drops read_whole and its <cstdio> include, and includes the launcher text header instead. A test should check that an empty file in the folder is accepted and that a missing file still produces the error naming it.